On a first load, setting the history tables' indexes aside waits until the whole release has been read and each table's row count is known. That decision uses only the database, so it lines up behind file reading and adds to the load time. The indexes should be set aside, and the second attachment opened, while the release is still being read. The row counts can arrive later, before the first table is committed.

Right now the IndexesAside constructor takes the map of rows to come. It keeps only the tables with more than zero rows, asks emptyOf which of those are empty, and collects their indexes from indexes(db, false). The counts are known only after the release has been read and checked, so all of that database work is done after reading. The row map does two jobs: it picks which tables to consider, and it later decides how the indexes are shared out when tables are committed. Only the second job needs the counts. So I make the constructor depend on the database alone. It collects each distinct table that has indexes in use, keeping the order of first appearance, runs emptyOf on those, and sets aside the indexes of the empty ones. This means a table the release leaves empty now also has its indexes set aside. That is harmless, because rebuilding them on no rows costs nothing. I call indexes(db, false) once and use its result both to list the tables and to collect their indexes.

The counts then come in through expect(), and openBeside() lets the caller open the second attachment while it waits on reading. It does nothing when no indexes were set aside. Both take the committing_ lock, because commits can arrive on any thread. The callers have to change to construct first, read, and then call expect before the first commit. The release-reading code also moves out of the file that does the loading, which still needs checking. A test should show that indexes on an empty table are set aside without any counts, that nothing happens once a competência is kept, and that sharing out uses the counts given through expect.